In the data-driven statistics test, the expected outlier index is pulled into a local variable and then compared by hand, which is noisier than it needs to be. The check should compare directly against the test's data column, so the test reads more simply and matches how other data-driven tests check their expected values.

Right now the test function fetches an int column named "outlier" into a local and, at the end, compares it with QCOMPARE against the summary's outlier. The summary holds an optional index, so it gets mapped to -1 when empty. That local is only used once. QTEST does the same job against the named column with no fetch, so I can drop the QFETCH line and compare the mapped value straight against "outlier". QTEST checks the column's type too, so the int produced by the conditional has to match the int column the _data function declares. Probably it does, since the QFETCH was declared as int, but I should confirm that.

The other fetches (s, rsd, ciHalf, relative) stay as they are, because they feed the near() helper rather than an exact comparison. The test data does not change. What the test checks afterwards is exactly what it checked before: a missing outlier still has to show up as -1, and a present one has to match its expected index.